The BMP writer tests sometimes fail when two copies of the suite run at once, or when processes in different pid namespaces share the temporary folder. Each test's scratch folder is named from the process id and the test name, so two runs can land on the same folder. Each run then clears the other's files, its writes fail, and its converter finds no file. Each run needs its own scratch folder.

Today SetUp in RwBmpWriterTest builds a path under temp_directory_path from "rwbmp-", getpid() and the current test's name. It calls remove_all on that path, then create_directories. The name is only unique inside one process in one pid namespace. Two concurrent runs can share a pid, and across namespaces pids repeat. In that case one run's remove_all deletes the other run's files in the middle of a test. Picking a "more unique" name by hand, such as adding a timestamp or a random suffix, still leaves a race, and removing a folder first is exactly the step that does the damage. I'd rather have the system create a new, empty folder atomically, using mkdtemp with an "rwbmp-XXXXXX" template, and never delete anything in SetUp.

mkdtemp writes into the template, so the pattern has to be a mutable std::string passed through data(). The include set changes as well: <cstdlib> comes in and <unistd.h> goes out, since getpid is no longer used. Probably mkdtemp is reachable through <cstdlib> on the platforms we build on, but that needs a check. If mkdtemp fails, the ASSERT leaves directory empty. TearDown must then skip remove_all rather than act on an empty path. The existing tests that write through Path() should cover this, as long as each one gets a fresh folder.